Exporting the pseudosection as a picture is slow when the surface view holds many data points (tens of thousands), and the window stops responding while the picture is drawn. The export should draw only what the view shows, keep the window serviced while it works, and have a repeatable measurement of its cost for PNG, SVG and PDF. The export code should also follow the project's formatting, so that later edits stay clean.

Today `Visual::paintPicture` hands each canvas's display list to `paintCanvas`. That function builds a throwaway `DisplayListScene`, fills it and renders it into the target rectangle. With 50,000 points, the scene's bookkeeping probably costs more than the drawing itself. Nothing lets the window process events until the whole picture is done. I plan to make each item as the screen's canvas makes it, paint it at its position in list order, and serve the window between items at a bounded rate. The scene could have been kept and only the event pumping added, but that still pays for a structure that is drawn once and thrown away. A benchmark should pin down PNG at screen size and at 4000 x 3000, plus SVG and PDF, timing only the byte generation and not the file write.

In `MainWindow` the export flow itself does not change. `refreshExportMenu` still takes its state from `qv::exportMenuState`. `exportPictureFlow` still offers the `qv::exportFileName` name in the working directory, asks through `dialogs_.saveFile` and calls `pictureBytes` with the same lambda, reporting any failure through `reportWriteFailure`. Here I only re-wrap these calls to the line length the formatter now enforces, as I do in the picture dialog header and the PDF writer. Because this is formatting only, existing export tests should pass unchanged. Any behaviour to test lives in the new painting path.